The main menu's rows (each screen entry and the close-session row) get their text size and the bold marking of the current screen from style-sheet rules. Other screens now get their typography from named Helvetica Neue faces. The menu rows should look the same: regular Helvetica Neue at 16 px, and the bold face for the row of the screen being shown. The highlight of the current row should still move when the screen changes, and the pressed and current backgrounds should stay as they are. That keeps the menu's type consistent with the rest of the app.

Right now `kRowStyle` carries `font-size: 16px` alongside colour, alignment, border and padding, and `kCurrentRowStyle` adds `font-weight: 600` to its tinted background and rounded corners. `markCurrentRow` swaps between the two style sheets for each row button as the shown screen changes. So the font is left to whatever family the style sheet resolves to, with a synthetic weight of 600. It does not use the explicit Helvetica Neue faces that other controllers are being moved to through `Fonts::named`.

I'll strip the font declarations from both style strings and keep only the visual rules: colour, alignment, border, padding, the pressed background, the current background and the border radius. The font then comes from a small helper, `rowFont(bool current)`. It asks `Fonts::named` for "HelveticaNeue-Bold" or "HelveticaNeue" at a single size constant of 16. I pick a named bold face over setting a weight on a `QFont` because it matches the other screens, which are dropping manual `setWeight` calls for named faces. It also means that "current" is a different face, not a weight the renderer has to fake.

Order matters here. A style sheet that sets no font properties should leave the widget's font alone. To be safe I'll call `setFont` before `setStyleSheet`, both in `loadView` and in `markCurrentRow`. Every row button starts with the regular face, and so does `closeSessionButton_`, which shares `kRowStyle`. `markCurrentRow` then sets the bold or regular face each time it runs. That matters because a row that was current has to go back to regular when another screen takes over. `closeSessionButton_` is probably not in `rowButtons_`, so only its initial font matters. If a font name doesn't resolve, `Fonts::named` presumably falls back to something sensible, but that still needs a look.

A test should load the menu and check that every row and the close-session button use the regular face at 16 px. It should mark one screen current and check that only that row's font is bold. Then it should switch screens and check that the old row goes back to regular while the new one becomes bold. It should also check that the current row's style sheet still carries the highlight background.